In cockpit view the player's guns get in the way. They are drawn right in front of the eye, and their shots appear to come from the normal outside mount instead of from somewhere that makes sense for the cockpit. Cockpit view should hide the guns, and this gun's shots should visibly start low on the right, a little ahead of the viewer. Separately, a tree that gets shot down has no hit effect of its own. It should throw up a puff of dust and flying splinters, and it should cause no damage. Both gaps make play look broken from the pilot's seat.

Today the gun entry just before GUN_ROCKET_LAUNCHER (MAXDISTANCE 600, colour 0.3/1.0/0.4) has no cockpit placement at all. The glider code is being reworked so that for the player with camera mode 6 it skips drawing the guns and only sets their barrel matrices, all through DrawMountMatrix. When the view is inside, that matrix probably reads a per-gun cockpit offset from the unit table. So this gun needs x, y and z values for the inside view. I'll give it INSIDE_X 0.8, INSIDE_Y -0.8 and INSIDE_Z 0.6, which puts the shots low on the right and slightly forward, as the comment will say. I still need to check how the loader treats guns without these keys. If it defaults them to zero, their shots would start at the eye, so the other gun entries may need values too. I also need to confirm the axis signs match the firing matrix.

The explosion table lists the rocket's, the bomb's, the blaster spark, the mine's, a destroyed glider's, and two fallbacks, plus EXP_WATER. It has nothing for a felled tree. I'll add EXP_WOOD_01 from parts the table already uses. Layer 0 is a type-6 puff with TEX_FX_ROCKET_SMOKE, like EXP_WATER. Layer 1 is type-11 splinters using MOD_BOX with XTYPE1. I'm leaving out DAMAGE and RADIUS on purpose, so I have to confirm that a missing DAMAGE loads as zero and not some default. I also have to confirm that the tree code looks the explosion up by exactly this name. The header comment listing each weapon's explosion should mention the tree as well.

A test should load the tables and check three things. First, this gun's inside offsets come back as 0.8, -0.8 and 0.6. Second, EXP_WOOD_01 exists, does zero damage, and points at texture and model ids that resolve. Third, in cockpit mode the guns are not drawn, but shots still leave from the offset position.